Writes currently accept object keys of any length. Very long keys slow down every read that passes near them, so a single client can stall the loop for everyone. Writes should refuse keys past a fixed size with a clear invalid-argument error, on puts and deletes alike.

Today EntryObject resolves the entry's type and checks the client's write permission. It then reads the id from the serialized body through scope.keys->Read and returns OK whenever the id is non-empty. Nothing bounds the id's length, so an arbitrarily large key gets through and is stored. Reads that later pass near that key pay for it. EntryObject is the one place an entry's key is extracted after the permission check, and the test expects deletes to be refused as well, so that is where I bound it. It is cleaner than adding a separate check at each put or delete call site.

I'll add a size_t constant of 65536 on the class. Right after the read, an id longer than that returns InvalidArgument with a message giving the actual size and the limit. The comparison is strict, so a key of exactly 65536 bytes is still accepted. The header comment on EntryObject needs updating. The test should pin down several things. A put at exactly the limit is answered. A put at limit+1 fails and its message names "65537 bytes is longer than the 65536 allowed". An earlier entry in the same stream is not stored. A delete naming an overlong key is also refused.